When the disk fills, the access log silently loses lines and can leave a torn line in the file. Stopping the server can also hang forever on a stalled disk. Lines the file did not take should be counted and reported. Stop should give up after a grace period and say on stderr what was lost. The queued backlog should be smaller.

Today the access log's writer callback calls WriteAll on fd_ and ignores the result, because nothing reports on a failed write. A short write from a full disk can end partway through a line, so the next line joins onto a fragment. Stop simply calls writer_.Stop() and then closes fd_, which waits as long as the writer is stuck in a write. The backlog bound is 4 MiB. I want the callback to write whole lines only, via AppendWholeLines, and return how much of the batch it took, so the queue counts the lines it did not take and reports them in the event log once the file takes lines again. I also want to lower kAccessLogBacklogBytes to 1 MiB, the same as the event log's kQueuedLogBytes. A public Flush is needed too, so callers and tests can wait until the queued lines are in the file's hands.

For Stop, QueuedWriter now gives back a Stopped result. If the writer has not ended within kStopGrace, I report the unwritten count on stderr with ReportUnwritten. That needs the path, so Open stores it in path_. In that case I deliberately leave the descriptor open. If I closed it, a file opened later could reuse the number and the stuck write would land there. Setting fd_ to -1 skips the close. EventLog gets the same treatment, with one shared deadline for both of its writers. A test on a small mount should fill the disk and then check three things: there are no torn lines, the first line after space frees starts cleanly, and kept plus counted equals the lines sent.